The output stage still costs more than it should when the gain and bypass mix are steady, and that is the common case. Each channel goes through the steady-gain path in its own call. Several places also finish their peak measurement with a serial reduction, where every step waits on the one before. That reduction is the last work in the call, so its latency is exposed. I want the steady path to handle all channels in a single call and to finish its peaks sooner. The per-channel peaks, the clip flag and the written samples must stay exactly the same.

Right now `applyOutputStage` checks whether `outputGain` and `bypassMix` are both still. If they are, it calls `applySteadyGain` once per channel with that channel's pointer and its aligned dry pointer, and takes back a single clip flag and a single peak. Inside, the GNU vector path does eight lanes at a time when the mix is all dry or all wet. It then loops over the eight lanes, ORing the clip bits and taking `jmax` of the peaks one lane after another. `magnitude` and `scrubAndMeasure` end the same way: they store the SSE lanes to a small array and run `jmax` over the four values in sequence. In every one of these, the returned peak depends on a chain of dependent maxes, and nothing else in the call can overlap with that chain.

For the SSE functions I'll write a small helper that folds four lanes in halves. It swaps the 64-bit halves with a shuffle and takes the max, then swaps neighbouring lanes and takes the max again, then reads lane 0. That is two dependent steps where there used to be four. The shortcut is valid only because these lanes never hold NaN. `magnitude` builds its lanes with `_mm_max_ps(new, lanes)`, which keeps the running value when the new one is NaN. `scrubAndMeasure` clears NaNs before it measures. The doc comment on the helper should state that it assumes no NaN. One thing to watch in `magnitude`: the fold now assigns `peak` outright instead of taking the max with the old value. That is fine as long as `peak` is still at its starting value at that point, since the lanes start from zero and every value in them is at least zero. I'll check that nothing sets `peak` before the SSE block.

For the eight-lane GNU path I'll pair lane k with lane k+4, then pair those results, then take the final max. The clip bits get the same treatment, ORed as a tree. This computes the same max and the same OR, only with a shorter dependency chain.

Batching the channels is the other part. I'll change `applySteadyGain` to take arrays of channel pointers and a channel count, loop over the channels inside, and return a per-channel peak array of size two in `OutputStretch`. Doing it this way keeps the function cloned for AVX and AVX-512 through `TEMOLAN_AVX_CLONES`. It also means one dispatch and one call per block instead of one per channel. Inside the loop, the local `x` stands for the channel pointer, so I'll rename the vector temporary from `x` to `in` to avoid shadowing it. The scalar tail is unchanged except that it writes into `result.peak[c]`. The clip flag is still ORed across all channels.

The caller passes `piece`, `alignedDryBuffer.getArrayOfReadPointers()` and `n`. It ORs in the clip flag and takes the max of each channel's peak with `stretch.peak[c]`. Because the array is fixed at two, `n` has to be at most two. That probably holds already, since `result.peak` in `applyOutputStage` looks like it has a per-channel layout of the same size, but I'll confirm it before relying on it. I also need to make sure nothing else calls `applySteadyGain` with the old signature.

The tests should pin several things. Per-channel peaks must match a scalar reference for mono and stereo, with lengths that are not multiples of four or eight so the tails run. Cover the mix fully dry (b ≥ 1), fully wet (b ≤ 0), and a partial mix. The clip flag must go up when only one channel, or only one lane, goes over 1.0. Feeding NaNs into `magnitude` must still give the peak of the finite samples. The written output samples must be bit-identical to what the per-channel path produced before.